When a run converts Word, PowerPoint and Excel files together, each office stage that uses LibreOffice starts its own LibreOffice and quits it at the end of the stage. The stages should share one office, which ends with the run. That saves the repeated startup time. A cancelled run should also start no further stage.

Today, at the end of each office stage, OfficeStage calls session->Finish(). When this run is the only user and the office holds no documents, Finish quits it, unless keep_ asks to keep it for the next run. The next office stage of the same run then has to start LibreOffice all over again. I want Finish to take a flag that says whether another office stage follows. The run knows its order: Word, then PowerPoint, then Excel. So ConversionRun answers through a new virtual on StageContext. Its default is false, so other contexts keep today's behaviour.

The answer is true only in an office stage and only when the run is not cancelled. After Word it is true if PowerPoint or Excel entries exist and their converter is enabled. After PowerPoint it is true only if that holds for Excel. Any other stage gets false. If the office is lost or still holds documents, the old paths still apply. RunStage also returns early on cancel, so a kept office is not reused by a stage that should not start. If the run ends without another stage, the guard probably has to end the office, and that needs a check. The test should count one "LibreOffice gestartet" line and two "bleibt für die nächste Stufe" lines, and should find no office processes left after the run.